The trainer's window gives screen reader users no useful account of the staff. They cannot tell what the notation shows. When the answer feedback repeats the same text, it is not announced again either, so the student gets no response. Blind students need both: what is drawn, described in words, and every answer spoken.

In TForm2 today, the staff reaches the screen only through painter_, a notation::StaffPainter. Nothing keeps a spoken description of what it draws. The answer feedback goes through PublishAnswer(bool correct), after QuestionShown has recorded the question being answered. If the answer line ends up with the same string as before, which probably happens when a student misses twice in a row, assistive technology probably treats it as unchanged and stays silent.

I plan to add a StaffReader member, staffReader_, from a new app/staff_reader.h. It turns the drawn staff into words and lives beside the painter, so the description is built from the same state the painter draws. I'd rather do that than scrape the painter's output. I'll also add a ShowAnswer(std::string text) helper that PublishAnswer calls. It announces the text even when it matches the previous line, instead of relying on change detection in the model.

The runner gets a "trace announce" switch (traceAnnouncements) that prints what assistive technology is told, so tests can check the text. A test should show that two identical wrong answers in a row produce two announcements, and that the staff description matches the notes drawn after each new question.